The source tree does not follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit at column zero, and line wrapping and comment alignment vary. Bring this file and its siblings into line with the project's formatter configuration so that future diffs show only real changes.

This file puts the standard-library include, cstdlib, ahead of the system header sys/mman.h. It also splits the Commit definition across two lines, although the whole signature fits within the wider column limit the formatter now uses. The matching declaration in the reader header is wrapped the same way. Other files have the same drift: access specifiers flush left, one-line function bodies, and trailing comments in struct members that are not aligned. Fixing these by hand would drift again. The better approach is to run the formatter over everything and accept what it produces, even where that looks odd, such as the brace-wrapped EDIT and LABEL macros.

Nothing should change in behaviour. The Commit signature stays the same in both the header and the definition. The include reorder should be harmless because neither header depends on the other. A full build plus the existing reader tests should confirm that, and a formatter check in CI would keep the layout from drifting again.